When the headset is unplugged and plugged back in, mute and monitoring are turned off, but their switches still show the old state. Unplugging also drops the level meter's wave-in handle while the capture keeps running, so nothing can stop it later. After a replug the switches should match the device, and an unplug should leave no capture running. The capture endpoint should also be held by its real type.

On arrival, `OnDeviceArrival` calls `SetMicMute(0)` and `SetMicMonitor(0)` but never touches `m_iMicMute`, `m_iMicMonitor` or their image buttons, so the form can show a state the device no longer has. My fix is to set each flag to 1 and then call `ToggleImageButton` for `kTagMicMute` and `kTagMicMonitor`. That way the existing toggle path both flips the flag and redraws the image, so I don't duplicate its drawing. It only works if `ToggleImageButton` does flip the int it is given and repaint from the new value, which I still need to confirm. On removal, `OnDeviceRemoveComplete` just sets `m_hWaveIn` to nullptr, even though its comment says the capture belongs to the level meter. That orphans an open wave-in device that may keep posting data. I want to call `StopMicMeter` when a handle exists. I still need to check that it copes with a device that is already gone and that it clears `m_hWaveIn` itself.

Separately, `m_pCaptureEndpoint` becomes an `IMMDevice*`, with `mmdeviceapi.h` included in the header. That lets `ReleaseEndpoint` and the start-up release step call `Release` without a cast to `IUnknown`. A test should unplug while the meter runs and check that `m_hWaveIn` ends up null with no further `OnWaveInData` traffic. It should then replug and check that both switches show off and that the meter can start again.